The help text for the watch command has one line that runs far past the width of the others. It is the line about the memory-full event and send/query/list/delete. In a terminal it wraps badly or looks ragged. The paragraph should be rewrapped so each line is about as wide as its neighbours, with the wording unchanged.

The description string in WatchEntry is built from adjacent C string literals, each but the last ending in "\n", so every literal becomes one printed line. The memory-full clause was probably appended to an existing line when the JSON event was documented. That turned it into a single very long printed line, about one and a half times the width of the rest. The lines after it were then left wrapped around the old break points. I want the output width to be consistent again.

The fix is text only. I re-break the literals from the memory-full clause through the end of the paragraph so each printed line stays near the width of the earlier ones. The words, the escaped quotes and the socket path stay exactly as they are, and watchOperands and the following fields are untouched. I need to check that every literal still ends in "\n" except the last, and that no space is lost or doubled at the new breaks. If any test or golden file compares the help output, it needs updating to the new line breaks. A useful check is that no help line exceeds the width of the surrounding lines.